The batch clash check only catches output names that are byte-for-byte identical. Two lines can ask for names such as "Book.eps" and "book.eps", or for the same accented letter written precomposed in one and decomposed in the other. These are different strings, but on case-insensitive or normalizing disks they are one file, so one line silently overwrites the other. Such names should count as the same output and be refused like any other clash. The message should say why names that look different collide, or the refusal will puzzle the user.

Right now `ClashCheck` works in two passes. `add` records a hash of each key with its index. `suspects` picks out the indices whose hashes repeat. `confirm` then groups lines whose keys are exactly equal, using `byHash_` to find candidate groups and comparing `groups_[...].key` with `==`. That exact comparison is the whole problem. "A.eps" and "a.eps" get different hashes and never meet in `suspects`, and an NFC name never meets its NFD twin either. Nothing is wrong with the grouping itself. It just compares the wrong thing.

The fix is to compare and hash a folded form instead of the raw key. I'll add a `foldedName` that runs libunistring's `u8_casefold` with `UNINORM_NFC`, which covers letter case and accent composition in one call. Lowercasing ASCII myself is not enough, because it would miss non-ASCII letters and the NFD/NFC split, and those are the cases that bite people on macOS-style disks. Both `add` and `confirm` must fold the same way, or a suspect found by hash won't match in `confirm`. So `hashOf` takes the folded string in both places, and `confirm` compares a new `folded` field on `Group`. `Group` keeps the first spelling in `key`, because that is what the message shows the user.

There are edge cases. `u8_casefold` returns null when the input isn't valid UTF-8, and file names on Linux can be arbitrary bytes. In that case I fall back to lowercasing just the ASCII letters, so invalid names still match each other on case. The result is malloc'd, so I hold it in a `unique_ptr` with `std::free` to avoid a leak on the final return, where it is copied into a `std::string`; the early return happens only when nothing was allocated. Hash collisions are still settled by the string comparison in `confirm`, so folding adds no false groups beyond real case and form twins.

Messages need to explain themselves. If every member of a group shares the exact spelling, the old wording is fine. If any member's raw key differs from the group's first key, I set `spelledApart`. In that case `messages` appends a note that names differing only in letter case or accent form are one file on many disks. `refusal` appends a similar clause for the single line. I'll also rewrite `refusal` as an early return for groups under two lines, since the conditional is getting long. The `Group` struct in the header needs the `folded` and `spelledApart` fields, and the build needs libunistring linked. I still need to check the build files for that.

Tests should cover several things. "X.eps" and "x.eps" form one clash, with the spelled-apart note in both the message and the refusal. A precomposed é and e plus a combining acute collide. Exact duplicates still produce the old message with no note. Two names that are not valid UTF-8 and differ only in ASCII case are still grouped. Distinct names that merely share a hash bucket are not merged.